Stitching a project again puts the finished stitch at risk. The first save of the new stitch replaces the project file, and the new stitch writes into the same data folder. If that stitch is cancelled, fails, or the window is closed before it ends, the earlier panorama is gone. A cancel even deletes the whole data directory. Until a new stitch has finished and been saved, the earlier one should stay recoverable. Giving up the new stitch should leave the project exactly as it was. A run that is killed partway should be repaired the next time the project is opened.

Today on_doneSelectButton_clicked calls promptAndSave and then starts the stitch. That save rewrites the project file at once. If the user then cancels, stitchAborted removes the data directory outright. For a first stitch that is fine. For a re-stitch it throws away a finished panorama that nobody asked to lose. So the earlier stitch has to be moved out of the way before the first save, and kept until the outcome is known.

I'll set it aside inside the data directory itself, in a folder called "earlier", using renames. Copying the tiles would be slow and doubles disk use. Renaming the whole data directory away doesn't work either, because some entries must stay where they are. The running log moves into the data folder on the first save. A command-line stitch keeps a "lock" file there. Renames within one directory stay on one filesystem and are cheap. So stays_in_place keeps log*.txt, "lock" and the folder itself, and everything else moves. The project file cannot be moved because the save rewrites it, so a byte copy of it goes into the folder.

Crash safety decides the order of steps. The copy of the project file is written first, so a folder without the copy holds nothing that is not also still in place. A marker file is written last, once every entry is inside. restore_earlier_stitch relies on both. With no copy, it just deletes the folder. With the marker present, everything outside the folder that doesn't stay in place belongs to the new stitch and is removed. Then the entries move back, the project file is rewritten atomically from the copy, and the copy and folder go. drop_earlier_stitch removes the copy first, so a half-finished drop is never put back over the new stitch.

Several edge cases need handling:
- If no project name is set, the file is unreadable, or the name equals m_replace_at_first_save ("--save-as" asked for replacement), nothing is set aside.
- A data directory holding only logs needs no folder.
- A folder left by an earlier failed put-back is restored before anything else happens.
- If moving fails partway, the moved entries go back in reverse, and the folder is removed only when all are back.
- The user gets an "Error" box naming the folder, and the stitch does not start.

The log*.txt test also needs a minimum length so a bare "log" name doesn't make the suffix compare throw.

Elsewhere I need a state enum with three values in the header, plus the stored project path, because a failed save may clear the stitcher's name. The done-select handler sets aside, saves, and puts back if the save fails. stitchFinished must skip saving when the close already put the earlier stitch back (EARLIER_PUT_BACK); otherwise it saves and then drops. stitchAborted puts back on failure, and on cancel it puts back instead of deleting. It also stops any export or upload first, through a helper. The close path and open_velmora probably need calls too, and I still have to check those.

Tests should snapshot the project file and every non-log file of the data folder after a first stitch. Then they re-stitch and compare snapshots after a cancel, a failure and a quit; each should match exactly. After a finish, the "earlier" folder should be gone. They should also build a folder as a killed run would leave it, with and without the marker, and confirm that opening the project restores the snapshot.